When Save is refused because a value in the setup window is out of range, a message box explains why. After the box closes, the offending field does not reliably get the keyboard back, because the system may have activated another window. Wanted: the setup window comes forward with that field focused and its text selected, so the user can simply type the correct value and press Return.

In refusedOnSave, after ui().messageBox returns, I call field->setFocus(Qt::OtherFocusReason) and then selectAll. setFocus only moves focus inside a window that is already active. When the box closes, the window manager hands activation to whatever it picks, and that may be the control panel rather than the setup frame, so the field stays without the keyboard. The keyboard helper's takeFocusOnOpen already brings the root forward through its MDI subwindow, raises and activates the window, and, when opening, retries activation if the server at first ignores the request. I use it with `this` as root and the field as the start, keep selectAll afterward, and include ui/common/keyboard.h.

Because the retry now applies here too, it must stop once the focus moves, not only when the active window changes. The helper needs a look for that. A test should open the real message box, answer with Return, and then check three things: the field regains focus with "5" selected, the typed digits replace that text, and Return saves 82.